Code that grows the texture list is scattered. Appending an entry lives among the area tools, and other places, such as the rotated-copy keeper and the texture file loader, resize the list by hand. Creating the textures folder is also repeated in more than one place. This belongs with the texture-list code in the model, so there is one way to append an entry and one way to make the folder.

Right now the area-tools file defines AppendTexture(Handle, path), which resizes TextureList with array_redim_preserve to hi + 1 and fills the new last slot. KeepRotatedCopy repeats the same two steps using array_ubound, and AddTextureFile does its own resize unless the list is fresh. SaveTextureFile and NextRotatedTextureFile each run the same dir_exists/dir_make check on "TEXTURES". I'm moving AppendTexture to the model file that already has ClearTextureList, declaring it in that header with an int32_t image, and pointing every hand-rolled append at it. The check for "TEXTURES" becomes a small MakeTextureFolder in texture_tools, called from both savers.

AddTextureFile needs care. When the list is its single empty entry 0, that slot is filled in place rather than appended. I keep that branch explicit so painted cells never lose their texture.

Callers that include only the area-tools header probably need the model header now. A test should confirm that the list grows by one per append and that a fresh list stays at one entry.